When the typing aids mark the next key, nothing outside the keyboard learns of it. A spoken guide, and anything else that follows along, needs to know which key presses the guide has just indicated. The tests should check that exactly one such notification arrives per advance and that it names the right key.

Today AyudasEscritura::MostrarSiguiente works out the sequence of presses for the next character and sets a mark on the matching panels. Nothing else can observe that moment. The spoken guide would have to poll TeclaMarcada or guess the timing. That gets hard when a wait before marking is set, because the mark appears later than the keystroke. So I'll emit a signal carrying the guia::Secuencia right after the marks are placed, at the end of MostrarSiguiente. It then fires after any wait, even when no panel ends up marked. That means including guia/Guia.h in the header. The sequence probably needs to be a registered metatype so QSignalSpy can store it and qvariant_cast can read it back. That still needs a look.

In the siguienteTecla test, I'll put a QSignalSpy on w->Ayudas() before typing "q". I'll check that exactly one emission happened and that the first press of its sequence has vk 'W', matching the btnW mark.